The measuring library can only read a source text from a file on disk. A caller that already holds the bytes in memory has to write them to a temporary file first. Such a caller should be able to hand the bytes over directly and get exactly the lines a file would give. That includes the byte-order mark being skipped and a 0x1A byte ending text-mode input. The encoding choice is also passed as a bare integer, and the command-line tool keeps its own copy of the Shift-JIS lead-byte rules. Both should go through the library's public, typed interface instead.

Today `SourceLineReader` takes a raw `std::int32_t` char_set and switches on the numbers itself. It sends 2 and 7 to UTF-16, sends 3, 4, 5 and 6 through the decoder with the EUC-JP, ISO-2022-JP, UTF-7 and UTF-8 code pages, and treats everything else as Shift-JIS. The only way in is `Open(path)`. `BufferedFile` always owns its buffer, so `data()` is `buffer_.get() + begin_`. `ReadSourceLine` and its helpers return an int, 1 or 0. The file also has its own `ShiftJisBoundary`, which finds the run of lead bytes at the end of a piece and drops the last one when the run is odd. The tool has yet another `IsLeadByte`/`CharLength` pair.

To read bytes the caller holds, I want `BufferedFile` to read them in place rather than copy them. I'll add a `base_` pointer that is either `buffer_` or the caller's data, and point `data()` at it. The in-memory open closes any file, sets begin to 0 and end to the full size, and marks the input exhausted, so probably no fill will ever be attempted. In text mode it cuts `end_` at the first 0x1A found with `memchr`, matching the file rule that 0x1A ends the data for good. Copying into the buffer would need either a buffer as large as the text or a fake chunked feed. Reading in place only asks that the bytes outlive the reading, which the header comment will state. `Open(path)` must now set `base_` back to the owned buffer, otherwise a reader reused after in-memory input would still point at the old bytes.

The reset and decoder setup that `Open` did move into a shared preparation step. Both entry points then call `SkipMark` and set `opened_`. If the decoder cannot be set up, both return false, and only the file path can also fail on opening. The UTF-16 path stays out of text mode in both, so 0x1A is not special there.

For the encoding I take the typed `CharSet`, derive the code page with `CodePageOf` and switch on that, instead of repeating the number table. Code page 0 stands for UTF-16, Shift-JIS reads bytes directly, and EUC-JP and UTF-8 keep their cut rules. Anything else goes through the decoder with no boundary rule, which is right for the two shift-state encodings, ISO-2022-JP and UTF-7. The old code turned every out-of-range integer into Shift-JIS. Where a status-file number becomes a `CharSet`, that fallback and the 1/7 aliases still need a look, so that stray values do not land on the no-boundary path.

The Shift-JIS cut now uses `sjis::CharsEnd` over `out`/`count`. I need to confirm it agrees with the odd-run rule exactly, because a different answer would split a two-byte character across pieces. The int returns become bool, and callers that compared against 1 or 0 need checking. `kReadBufferLimit` becomes `kSourceLineBytes + 1`. The old comment put it at 5120, so that constant should stay at 5119 bytes.

Tests should check that in-memory and file input give identical line sequences for every encoding. They should show that a 0x1A in the middle ends the data in byte and converting modes but not for UTF-16, and that a byte-order mark is skipped. Empty input should behave as an empty file does. A Shift-JIS line longer than a piece, ending in even and odd runs of lead bytes, should cut where it did before. A reader reopened from memory to a file, and back, should read the right data each time.